The target device class has a test-only way to replace its A_Key_Write call, and the configuration model passes it through. It puts a test seam into production code. I want it gone. The key-write tests should cover a key whose outcome is unknown using only the simulated module's faults.

Today `TargetDevice::writeNewKey` builds a connection-oriented `KeyWrite`. If a `_keyWriteCall` is set, it runs that; otherwise it runs `keyWrite.call(_individualAddress, NewKeyLevel, _newKey)`. Any `Poco::Exception` is checked with `isOutcomeUnknown`. The hook needs a forward declaration of `vormek::services::KeyWrite`, a `std::function` alias, a setter and a member in the header, plus a passthrough setter on the model. Tests use it to grab the service port so they can cancel after the key goes out, and to turn `NoResponseFromDeviceException` into `WriteOutcomeUnknownException`. I would rather drop the seam than keep it in production for two tests, so `writeNewKey` always calls the service directly.

After that, the forward declaration, alias, member, both setters and the definition all go. The main-window test and the configuration-write test only tamper with the KeyResponse so the answer is lost. The "cancelled after the write" case can no longer reach the port, so it goes. I still need to check that a lost key answer, raised by the services themselves, is seen by `isOutcomeUnknown`. Tests should pin down three things: the message saying the module may hold the new key, `getKey(1)` equal to the new key, and a log that never says "not written" or "stays as it was".